When a signature picture has an extreme aspect ratio, the image drawing code can compute a scaled width or height that does not fit in an int. The cast is then undefined and the output dimensions are garbage. Scaled sizes should stay within int range so such pictures still render predictably.

In ImageXObject::draw, h is derived from w / W * H and, if it exceeds maxHeight, w is recomputed from maxHeight / H * W. Each result is truncated with std::trunc and cast straight to int. With a very wide or very tall picture, that double can exceed INT_MAX, and the conversion is undefined behaviour. I want a small local lambda that truncates toward zero as before but clamps to INT_MIN..INT_MAX before the cast. That keeps the existing rounding and leaves in-range values unchanged. I prefer clamping to rejecting the picture because drawing should still produce something usable.

The same overflow pattern exists in SigAnnot::addAppearance, where imageWidth comes from the box height scaled by the pixel ratio. I'll cap it at INT_MAX there too. A test should use a picture with a huge width-to-height ratio in a tall box and check that the emitted cm operands are finite, in-range ints. It should also confirm that ordinary pictures produce the same dimensions as before.